Building a window's controls in TForm1 takes three separate passes. A table sets each control's name, box, font and palette. A second table wires the buttons to their click handlers. Then loose calls hide the buttons that belong to the layout but not to the visible window. Adding or changing one button means editing all three places and keeping them in agreement, and other windows repeat the same pattern with their own handler-wiring functions. I want each control described once, in one entry that holds its look, its click handler and whether it is hidden, with the window behaving exactly as before.

Today createVisibleControls builds a local array of anonymous structs, each holding a control pointer, an object name, a QRect, and optional font and palette pointers. A loop calls place for each entry and then applies the font and palette when they are set. After that, a second array pairs Button6, Button7, Button5 and QButton with member-function pointers, and a loop passes each pair to onClick. Finally, hidden is called on Button5 and QButton. Every entry has to spell out nullptr for fields it does not use, which is why the table is so wide and wraps so often.

The real problem is that a control's facts are split. Its click handler lives in a second list keyed by pointer, and its hidden state is a separate statement further down. Nothing ties them together, so a button can be added to one list and forgotten in another. Other windows do the same thing with methods like connectHandlers or connectBitImageCommands. I want one shared helper that takes the form and a list of entries, each with the control, name, box, and optional font, palette and handler. Trailing fields should default, so a label is just control, name and box, and a button with a handler but no font passes nullptr for the middle fields.

I could keep the local struct and just add a handler field, but that would repeat the same loop in every window. A shared helper is better, and it needs to know the form's type so it can call onClick with a pointer to a member of TForm1. For hiding, I would rather have hidden return the widget it was given, keeping its concrete type, so that it can wrap the new expression inline. Then Button5 and QButton still get their QPushButton type, and their hidden state sits next to their description, with a comment saying they are part of the layout but not of the window the user sees.

Entries stay in the same order as before, and that order drives creation and layout. The old comment said this order is also the focus chain. I still need to confirm the helper places controls in list order so that this holds. Hiding now happens before place, font and palette are applied, not after. I need to check that place does not show a widget or otherwise undo the hidden state. A handler should only be accepted where the control is a button, so the helper has to restrict handlers to clickable widgets or cast safely. Labels, the status bar and Label3, with its empty box, carry no handler and must be skipped for wiring.

Beyond this function, the other windows should move to the same helper. In Tnvf that means dropping connectBitImageCommands and connectHandlers, and TServicePanel's connectHandlers goes too. Their groups of radio items can be built by small functions such as scalingGroup and familyGroup, so those items are also made in one place. Each handler that was wired separately, such as Tnvf's Button4Click, must end up in an entry, or it will silently stop firing.

A test should construct TForm1 and check that every control has its object name and its geometry. It should check that Label1, dk, Autocb, Button6 and the others carry their fonts, and that Autocb and Button6 have the blue palette. Clicking Button6, Button7, Button5 and QButton should each reach its handler. Button5 and QButton should end up hidden while the rest stay visible, and the focus order should match the entry order.